The game's hint solver searches again and again with the same pattern tables. Today every cached table is mapped from disk and shares the page cache, so pages are faulted in only as a search first touches them. That suits a one-shot tool, but in the game it keeps searches slower than they could be. The game should be able to hold its cached tables in its own memory, in large pages where the system offers them. The tool should keep mapping. Either way, a damaged, cut or stale file must still be rebuilt, never trusted.

Right now `TableCache::Load` opens its file with `MappedFile::Open(*system_, path, kHeaderBytes)`, so every cached table ends up as a read-only mapping. The header check, the size check and the rebuild path all run on top of that mapping. Nothing above the cache, neither `TableSet` nor `HintSolver`, can ask for anything else. The comments in several places also say that tables are "mapped", as if that were the only way.

The need comes from two different kinds of use. kelvora-stages solves once, so mapping is ideal: opening is instant and only the touched pages get read. The game's hints call the solver repeatedly, so page faults and small pages cost it on every search. Reading the whole file into process memory, in large pages when available, takes longer once at startup and makes every later lookup faster. I'll express this as a choice, a `Holding` enum with `kMapped` and `kReadIn`. It lives next to `MappedFile`, because that is the layer that holds the bytes. `MappedFile::Open` takes it as a new parameter, and `TableCache` and `TableSet` pass it down. All three default to `kMapped`, so existing callers and the tool don't change, and only `HintSolver` asks for `kReadIn`. I prefer this to a global switch or a separate reader class. The header and size checks stay in one place, and the `TableMemory` interface stays the same.

Edge cases are about failure behaving the same in both modes. A missing file must still come back as `Code::kNotFound`, so that the reason stays "not cached yet". A file shorter than its header must fail to open in both modes, leading to "unreadable or short". An empty file needs the same treatment. A file that opens but has the wrong length must reach the size check and be reported as "wrong size". The read-in path must not quietly accept a short read either. The trust shortcut that checks time and length probably doesn't care how the bytes are held, but I'll confirm that.

Other changes follow from this. `TableCache` gets a `holding_` member and a constructor parameter after `system`. `TableSet` stores its holding and passes it when it builds each cache, which means passing `platform::System::Default()` explicitly. The wording in the headers changes from "mapped" to "taken from the cache" or "mapped or read in".

For tests, the good-file test should load through both holdings and check that nothing is rebuilt, the reason is empty, and the bytes match a freshly built table. The cut-or-lengthened test should run its four cases in each mode: trimmed by 8 bytes, just 10 bytes, 8 bytes added, and empty. Each should give the same rebuild reason in both modes. To do that, I reassign `cache_` with the chosen holding before each run.